In the New Image requester, and in the scale requester, each label is as wide as its own text, so the fields after the labels begin at different horizontal positions and the form looks ragged. The labels should line up in one column and every field should start at the same left edge. In New Image, the Grey/Colour depth choices are currently fixed text that the user cannot change. They should be something the user can press to switch between grey and colour, so the picture made has the chosen depth.

Today labelledRow builds a horizontal group, puts one label in it, then appends the field with a one-share weight. Each row sizes its label to that label alone, so a short label like "Width" and a longer one like "Resolution" push their fields to different x positions. The fix is to make every label in a set measure as wide as the widest label. A page group (mode 4) already measures as its largest page, so I add an overload of labelledRow that takes the whole set of labels plus an index. It stacks every label as a page in a zero-weight cell, each page holding the text followed by a stretching space so it sits flush left, and shows only the chosen page. That avoids computing text widths myself. If the row or cell cannot be made, I dispose of the field and return null, just as a failed row should not leak it. The field handling after that is the same as in the existing overload. I declare the overload in the header, which needs <cstddef>.

The callers, New Image and the scale requester, pass one shared label list with each row's index. The depth rows become button pages that flip to each other when pressed. The test should check three things: no two visible texts overlap, all fields share a left edge, and clicking the depths changes the reported depth and the resulting image.